The shared list helpers used by the statistics and scenes debug views still call the console window "the inspector". The header name, the clip-rect function and the comments use that old term. They should speak of the console window so the code matches what it actually places lists in and stays easy to follow.

SceneDebugView::resize builds its clip rectangle with inspector_clip_rect(margin), taken from InspectorList.h. That helper reads inspector_pos and inspector_size from the debug context. StatsDebugView does the same and also takes its width from inspector_size. The geometry is right. The problem is the vocabulary: these lists live in the console window, and the context now exposes console_window_pos and console_window_size. So I rename the header to ConsoleList.h and the function to list_clip_rect, and I point the helpers and the stats view at the console window accessors.

In this file only the include and the one call in resize change. The rectangle and the item positions built from console_padding and margin stay exactly as they are. I also need to grep for any other include of InspectorList.h or any leftover inspector_ call so the build doesn't break. No behaviour changes. A check should confirm that both views still clip and scroll their lists to the same rectangle as before.